The video decoder setup calls glibc's malloc_trim directly and includes <malloc.h>. This ties the filter to glibc and keeps it from building on platforms without that header, such as Windows, macOS or musl. Returning freed heap pages after large frame allocations should still work wherever the platform supports it, and the filter should build everywhere.

When the frame size, width_ times height_, is above a quarter of frame_budget_pixels, the decoder setup calls malloc_trim(0). The comment says this sends freed pages back to the system instead of leaving them next to the decoder's. Smaller frames are left to the start's heap. The call and its <malloc.h> include are glibc-only. That is why this code won't compile or link off glibc. I don't want #ifdef __GLIBC__ here, because other places that need the same trim would each repeat that guard.

I'll route the call through a small platform helper, release_freed_heap, declared in platform/memory/start_heap.hpp. Its body can use malloc_trim on glibc, and probably something like _heapmin on Windows or nothing at all elsewhere. The threshold and the rest of the stride and sample-size setup stay as they are. Other places that call malloc_trim still need a check. A test should confirm the helper can be called on every target, and that the trim still only happens above the size threshold.